When I change `display-type` on a playing duovis element, the output frame size should follow. Today the layout changes, but the output keeps the size negotiated at startup. Frames after the switch should come out at the new size, and frames before it should stay at the old one. Live layout edits are useless if the render and the negotiated caps disagree.

Today `transformFrame` calls `settingsNow` for every frame, so it reads the current display type and demux mode live from the properties. The output caps, and so the output buffer size, are only fixed at negotiation. If `display-type` changes mid-stream, the next frame renders with the new layout into a buffer sized for the old one, before renegotiation has happened. The aggregator variant has the same gap in `aggregateFrames`. Its `fixateSrcCaps` also picks the output size from live settings.

I want the layout-defining parameters to be captured at the moment caps are agreed, and every frame to render with that captured layout. Those parameters are the display type, the primary demux mode and whether demux was given explicitly. Other parameters, such as the shift sliders, stay live. A new `keepNegotiatedLayout` stores the snapshot under the object lock. It is called from a new `set_info` on the filter and from `fixateSrcCaps` on the aggregator. `settingsForFrame` overlays the snapshot on `settingsNow`, and only when it is set, so behaviour before negotiation falls back to live values.

I prefer this to checking the frame size against the live layout and erroring out, because rendering should simply stay consistent until new caps arrive. How the property change triggers renegotiation still needs a look.

The test should play 4 frames with `display-type=3` and switch to 4 from a sink-pad probe on the third buffer. It should expect two half-size and two full-size frames, and their bytes should match static renders of each setting.